Long texts in report bands cannot run across pages today. A wrapped text is squeezed into its box, and the renderer has to clip it. Page numbers are a special kind of operation that each consumer must expand itself. A text that grows should be able to take the room it needs and continue onto the next page. Each page should then print exactly what the layout decided, with no clipping and no second guess at wrapping.

Right now a Text DrawOp holds the raw string and a wrap flag, and the renderer lays it out again with Qt's word-wrap flags inside op.rect. Because the result can spill out of the box, it needs a clip, and that clip is costly in a PDF and awkward to restore when a preview replays a page. PageNumber is its own kind. It carries a format with {page} and {pages}, and Document::pageNumberText fills it in later. While the painter decides where the lines break, the layout has no way to split a text between pages. So the layout has to decide the lines itself. I'll have Text carry its fitted lines joined by '\n', along with textTop and lineHeight, so that both the layout and the renderer can put each line in the same place.

Page numbers then become ordinary Text once the pages have been counted. That lets me drop the PageNumber kind and pageNumberText. The renderer will draw each line at its own baseline, aligning it by horizontal advance. Callers that compare op.text, such as the bulletin tests, have to fold '\n' back into spaces. Tests should check that a growing text splits cleanly across a page break and that page numbers come out resolved.